The Combatant unit tests are hard to read and leave gaps. Animation requests are checked against bare numbers instead of the action names, so a reader can't tell "dead" from "pain". The health bar check skips stretches of the bar for hit point text that is never drawn. The zero-maximum case sits in its own test. The two input objects have no unit tests at all: the mouse-driven UserInput and the computer's CpuInput. Tighten the Combatant tests and pin down how those inputs handle buttons, the cursor and damage saturation.

Right now TakeDamageReportsOnlyTrueOverkill uses a Case struct and expects the player to end on animation 3 after a lethal hit and 2 after a survivable one. The Fighter helper resets with changeAnim(0), and HitPointsStayIn8BitsWithoutWrapping calls animate(1). Those numbers mean something only to whoever remembers the action order. I'll write them as the action names: ActionIdle, ActionAttk, ActionPain and ActionDead. They probably match the old numbers, but I should confirm the enum values before relying on that, because the test table will now only mean what the names mean. While I'm there I'll fold each case into a compact int row. One EXPECT_TRUE per row, tagged with hp and damage, is enough to locate a failure. The saturation loop for addMaxHP becomes a structured-binding loop over pairs, since every row expects 255 anyway.

The health bar test has a subtler problem. It renders with a null font, yet it skips x from 18 to 45 on the left and from 608 upward on the right, as if hit point text covered those pixels. Without a font nothing is written, so those skips hide part of the bar that should be checked. I'll walk every pixel from barX+1 to barX+149 and compare the red channel against the fill span. I'll use ASSERT_EQ inside the loop so a broken row stops after one message rather than a hundred and forty-nine. The outline grey still gets checked at the top middle (red) and the far corner (green), plus the canvas green just outside the outline.

ZeroMaximumDrawsWithoutDividing only checked one pixel on a default canvas. It fits naturally as another row: left side, hp 0, max 0, an empty fill from x 10 and a black outline. That exercises the same divide-by-zero path with the full pixel walk. I'll also ASSERT_TRUE on support::initVideo() instead of ignoring its result, so a headless failure reports itself rather than producing confusing pixel mismatches. The Fighter's MediaResource name changes to "nobody", matching the fixture the battle tests use. It is still a character that doesn't exist, so the player only records which action was asked for.

For UserInput I want one test that feeds synthetic events through processInput:
- Motion to (640, 479) sets the cursor.
- Left and right button-downs carried at (5, 5) don't move it.
- Middle, wheel-up and wheel-down button-ups change nothing.
- A zero key-down doesn't raise the escape flag.
- A left button-up clears button one but not button two.
- clearInput drops the buttons but keeps the position.

I'll also call getCursorPos with a null x pointer to pin down that it tolerates one missing output and still fills y. The edge coordinates 640 and 479 are deliberate, so a clamp or off-by-one shows up.

For CpuInput the behaviour worth fixing is that addDamage saturates at 32768 and never wraps in Uint16. The cases cover a start near the cap, a start already at the cap plus the maximum, 32767 plus one, 65535 plus zero, and a small ordinary sum. The 65535 start expects 32768 after adding nothing. That means setStats itself is expected to clamp, which I need to check against the implementation before committing to it. Each case calls setStats first so the cases don't leak into one another.

The includes grow by CpuInput.h and UserInput.h. Nothing outside this file needs to change for these tests, as far as I know. The battle fixture is being reshaped separately and already uses the "nobody" resource and the font helper.